The watch page shows every point's raw reading, both as the latest text and in the charts. This happens even when the point's configuration gives a scale and offset meant to turn raw counts into real units, so users see meaningless raw numbers. Configured points should be displayed scaled, rounded to their configured decimals. Points without scaling should look exactly as they do today.

Today `WatchServer::Publish` parses each reading's text with sscanf. If the value is numeric and finite it pushes the raw double into `values`, and the latest entry copies `r.value.text` verbatim. Each `WatchPoint` already carries `scale`, `offset` and `decimals`, but nothing on the page uses them. That mismatch is the cause. I will add a small helper that applies `value * scale + offset`. When scale is 1 and offset is 0 it returns the value untouched, so unscaled points cannot pick up floating-point drift. I apply it at the one place values enter the series, which makes both the charts and the latest text agree. For the latest text I reuse the already scaled `values[i]` rather than scaling again.

For text, an identity transform keeps the original string, so non-numeric or oddly formatted readings stay as they are. Otherwise I format with `%.*f` using `decimals`. If the shown value is not finite, for example NaN from a non-numeric reading, I fall back to the raw text rather than printing "nan". I still need to check that `decimals` is validated as non-negative and sensible where configuration is loaded. Tests should cover three cases: a scaled point shows the transformed chart value and formatted text, an identity point keeps its exact text, and a non-numeric reading on a scaled point keeps its text.